`scan` takes only one root, so counting several folders or files together means scanning each and then running `merge` on the results. `scan` should accept several roots and report exactly what merging their separate scans would, so both paths give the same answer.

Today the comment on MergeCommand spells out the joining rules itself. Each tree becomes a top-level folder named after its root's last component, or NAME in NAME=SCAN.json. A tree from an already merged file joins as it is, and counters add up, so merges group freely. Once `scan` accepts several roots and its JSON has to match what merge writes of their scans, those rules are no longer merge's alone. I am moving them into a shared ScanMerge piece that both commands use. MergeCommand's comment then points there, still says how each tree is named, and keeps what is particular to it: each file is read twice as it streams by, totals first and then nodes, so no tree is ever whole in memory, and the object is not shared between threads.

Around this, EnginePass::Run loops over the roots, and CheckedRoots checks all of them before any pass starts. For table and census output, several roots sit under a "." folder, and a single root still gives exactly its own tree. Tests should pin down three things. First, `scan a b --json` matches `merge` of the separate scans of a and b. Second, a one-root scan is unchanged. Third, merge grouping still holds, so merging a, b and c gives the same result as merging a with the merge of b and c.